A sweep row's status today only says whether a point finished ("ok") or was stopped by an arithmetic fault ("error"). A completed point can still be untrustworthy. If its three exponents don't add up to the flow's trace, -(sigma + 1 + b), by more than the integrator's error allows, the step was too large or too small for doubles. Such points should be marked "inconsistent" in the CSV. They should keep their numbers, read back correctly, and be checked when resuming, so users can spot bad points without losing them.

Right now statusWord takes a SweepPoint and the RunSettings but ignores the settings and returns "ok" or "error" from point.result.completed. parseSweepRow only accepts "ok" for completed rows and "error" for the rest, and it hands back the written word as a string_view. The resume check compares that word with statusWord(*row, settings). So a completed point is always "ok", however far its exponent sum strays from the volume contraction. The trace check needs the run's settings because the tolerance depends on the step and the run's length. That is probably why the settings parameter was already there. The trace check lives in trace_check.h, which this header now includes.

I want a three-valued PointStatus, and statusWord should map it to text. sweepRow gets its status from statusOf(point.result, point.parameters, settings). parseSweepRow should report the status as a PointStatus rather than a raw word. It accepts "ok" or "inconsistent" only for completed rows and "error" only for the rest. It should not decide which of ok or inconsistent is right, since that depends on the run's settings. A row marked ok with off-trace numbers is still a row some run could write. The resume path then splits its refusal. A badly formed row or one at the wrong place stays ForeignRow. A status that differs from statusOf under this run's settings becomes Inconsistent, with a message naming both words.

Tests should pin down several cases. An on-trace point writes ",ok", an off-trace one ",inconsistent", and a faulted one ",error", and each reads back with the same status. Relabelling an inconsistent row as ok still parses, and the status read back is Ok. An error row relabelled "inconsistent" is refused. The sweep help text needs to describe the new status word.